Comparing two large page versions holds more memory than it needs to at its peak. The index's hash lookup table stays alive through the whole block search. The block finder also keeps its own copy of each new line's group. Peak memory should drop without changing any comparison result.

Today CLineIndex keeps its `slots` lookup table for its whole life. BlockFinder only calls Find while building oldId in its constructor, and never needs that lookup again. The finder also fills newId by calling GroupOf for every new line. That copies the index's lineGroup vector element by element, so the same data is held twice.

I'll give CLineIndex a way to drop `slots` by swapping it with an empty vector, so the memory really goes back and is not just cleared. After that, Find returns nothing, but groups and lines stay valid. I'll also expose lineGroup as a pointer so the finder can read it directly instead of copying. That means the finder holds a non-const index reference and a raw pointer plus a count. The pointer stays valid only as long as the index isn't rebuilt, which is probably fine here, but it's worth a look.

A test should check these things:
- After the lookup table is released, Find yields kNone.
- GroupOf and GroupBegin are unchanged.
- Diff output is identical to before on the same inputs.